After Revert to Saved, Start Over, releasing the solution button, or changing preferences, the grid and title strip can keep stale marks, such as grey solution letters, red error crosses and punctuation left out of Entry. This happens because a plain repaint is indistinguishable from an ordinary repaint after the window is raised, which keeps its marks. Each of these game actions should clear every overlay and restore the record at once.

Today the grid form keeps a private requestFullRepaint, which calls fullPaintReset, sets fullPending_ and then update(). Only the form itself uses it, from FormResize and Celebrate. The main form's handlers for revert, start over (ScoreBtnClick), CheatBtnMouseUp and Preferences1Click just call update() on the grid and title. The grid cannot tell that bare update() from the repaint that follows a raise, and that repaint deliberately keeps the marks. So grey letters, crosses and left-out punctuation survive. The title strip has the same problem with showSolution_ if no paint ran since ShowSolution.

I'll make the grid's full repaint public as FullRepaint and switch the internal callers over. I'll give the title form a matching FullRepaint that clears showSolution_ before update(). Then the four main-form paths will call these. I won't reinterpret update() itself, because raises must still preserve marks. A test should check that after ShowSolution or MarkErrors and then each action, no overlay remains and punctuation is back in Entry, even before the paint happens.